Searching a large log is slow: the case-insensitive forward and backward search in the text view handles the text one byte at a time, which is noticeable on big documents and on long lines. I want the search to be faster while finding exactly the same places as today. In particular, case folding must keep following the Windows-1252 code page, including the accented letters and the special cases, for every possible byte. A faster search that quietly misses or invents a hit on some character would be worse than the slow one, so this needs to be covered by tests.

SucheVorwaerts and SucheRueckwaerts take a needle that SuchtextNormalisieren has already trimmed and upper-cased, and compare it against the document text, which is treated as upper case too. That is how "gr\xFC\xDF" "e" matches "GR\xDC\xDF" "E": ü folds to Ü, and ß stays as it is. The existing tests cover that one word plus plain ASCII, so a faster search could get most of the code page wrong and still pass them.

The cost is in the folding. Each haystack byte is probably looked up individually before it is compared. I plan to fold many bytes at once with word-wide arithmetic and only fall back to a per-byte path for the rest of a line. That is a real gain on long lines, but arithmetic folding is exactly where Windows-1252 goes wrong. A range check that subtracts a fixed offset works for a–z. In the upper half it catches the division sign, which sits among the lower-case accented letters and must stay unchanged. It would also wrongly touch ß, which has no capital. And it misses the few lower-case letters whose capitals lie in the control-ish block, including ÿ, whose upper case is far from it. Those bytes need explicit masking.

The alternative would be to keep the per-byte table and tune the loop around it, but that gains little. The table does stay the reference, though: UpperChar1252 from host/codec1252.h defines what "upper case" means. So the test includes that header and asks, for every byte, whether the search agrees with it, instead of restating the mapping by hand.

The new test loops over bytes 1 to 255 and skips '\r', '\n' and '#'. The first two are line separators and cannot sit inside a line. The last is the marker that anchors each hit. It builds a short line "#c#" and a line of 40 dots followed by c and '#'. The short line exercises the tail path. The long one puts the byte past a full word boundary, so it is folded together with many others. From 0, searching for the upper-cased byte followed by '#' must land at 1. From 2 it must skip to the second line, at 4 + 40. Backward from 3, "#" plus the upper-cased byte must find offset 0. I include the backward direction because it probably gets the same bulk folding and must not diverge from the forward one. Every expectation streams the byte value, so a failure names the exact character.

Both searches still return -1 for no hit and never wrap, and the backward search still passes over the caret's own hit. The existing tests keep pinning those rules, and the bulk path has to respect line boundaries for them to hold. Byte 0 is left out because the document lines are probably built in ways that do not carry an embedded NUL well. I still need to check whether the search itself can ever meet one.

While touching the file I also let the formatter re-wrap the concatenated string literals, the trailing comments and the `struct stat st {}` initialiser. Nothing in those existing tests changes in meaning.